In the aircraft dialog, the glider box should follow the chosen aircraft kind when the user tabs out of the kind radio group. Moving between buttons inside the group should change nothing. Closing or destroying the dialog while a kind button has focus must not run any dialog logic on a half-destroyed dialog.

I am moving Td_lietadlo onto the shared EntryDialog base, which gives it the confirm buttons, the layout and a per-field leave hook, checkField. The kind group is several radio buttons in `kinds`, not one field. So "leaving" has to mean the focus goes to something outside the group. A tab from button 7 to button 8 must not tick CheckBox2. A tab from a kind button to Edit3 must tick it when the checked kind calls for it, which holds for button 7. The group's leave check should probably look at where the focus lands, not fire on every focus-out of a single button.

The subtle case is destruction. When the dialog is deleted with a kind button focused, Qt moves the focus away as the children go. By then the derived part of the dialog is already gone, so a leave handler reacting to that focus change would touch dead members or call a virtual on a partly destroyed object. The base or the group handling needs a guard so nothing runs once teardown has begun. I still need to check how EntryDialog handles this for its other fields.

The test pins down three things: a move within the group leaves the box alone, leaving the group ticks it, and deleting the dialog with the focus in the group fires no toggled signal on CheckBox2.